The sources don't follow one consistent layout. Braced initializer lists are written without inner spaces in some places. Include groups are ordered by hand, so a test file can list a helper header before the header it actually tests. Long declarations and expressions wrap at different widths from file to file. I want the whole codebase, tests included, brought to one consistent formatting style with no change in behaviour. That makes future diffs smaller and reviews easier, and new code can be checked against the style automatically instead of by eye.

The error-report test file currently opens with FakeSystemProbe.h ahead of errorreport/ErrorReport.h. That hides whether the header under test compiles on its own. It also keeps the Qt includes and gtest/gtest.h in separate groups split by a blank line. The test code writes braced initializers tightly: the probe's version and processorRecord aggregates, the metrics map entries, and the ReportTextToHtml case table all look like {2, 5, 1, ...}. Other sources differ too. The OperatingSystemText concatenation and the ErrorMessageLauncher constructor are broken across lines at a narrower width than the rest of the code.

I'm applying one style mechanically rather than hand-editing the odd cases, so the result is reproducible and can be enforced later. The rules it implies are a handful. The tested header goes first as the main include, followed by a blank line, and the remaining includes are sorted. Braced lists get spaces just inside the braces, with continuation lines aligned one column further to match. Lines fill up to the wider column limit before wrapping, which is why the launcher constructor and the string concatenation in SystemInformation re-wrap. The blank line between the Qt and standard or gtest includes disappears, which probably comes from the include sorting merging those blocks. Whether that merging is wanted in every file still needs a look once the whole tree is reformatted.

The risk to watch is anything that changes meaning under reformatting. The QByteArray literals with embedded NULs keep their explicit lengths of 16 and 21, so the trailing-junk service pack string stays exactly as it is. The test table entries containing \r, \n and HTML-like text are only re-spaced outside the string literals. Moving ErrorReport.h first could expose a missing include inside that header. If so, the fix belongs in the header, not in reordering the test back.

No test needs new assertions, because nothing observable changes. What matters is that the existing suite builds and passes unchanged, including WritesEmptyAndUnknownValuesAsBareLabels and TurnsOnlyCrLfPairsIntoBreaks. A formatting check run over the tree should then report no differences.